The lists test fixture needs one way for tests to open the "Create Group" dialog from the main window and act on it while it runs modally. Today each test writes out the same polling timer setup by hand. The shared way should report whether a dialog opened at all, so tests that depend on it can fail clearly.

In GroupPlay's GroupMadeInTheDialogJoinsTheListAndPlays, the test builds a QTimer that fires every 5 ms. On each tick it looks for the active modal widget and casts it to QuadWindowCreateWindow. It runs its steps once, guarded by a `ran` flag. Then it clicks window_->createGroupButton, which blocks in the dialog's loop. Afterwards it stops the timer and asserts `ran`. Other group tests would need the same code, so I am moving it into ListsTest as a member. It takes a std::function that receives the dialog by reference and returns `ran`.

The timer is a local variable, so leaving the function destroys it and stops it. The explicit stop is no longer needed. The header gets a forward declaration of QuadWindowCreateWindow and includes <functional>. The .cpp includes QTest and the dialog header. The GroupPlay test should shrink to ASSERT_TRUE(inGroupDialog(...)). Its checks should stay the same: a taken name is refused, selection goes C then A, and the new group lands last in the list.